Hatch patterns need to be drawn as line segments that show only inside the hatch's boundary loops, with holes left clear. Today the painter can only draw whole polylines, fills and text. Without clipping, pattern lines overrun the hatched area and spoil how hatched drawings look.

The Painter interface gives backends polyline, fill (odd-even loops), text and points, and it has nothing for drawing lines limited to an area. A hatch pattern is a set of parallel segments. Clipping each one against arbitrary loops on the CPU would be slow and fiddly, while QPainter can already clip to a path. So I'm adding a virtual clippedLines(loops, segments) to Painter. It uses the same odd-even rule as fill, so holes work the same way. Its default draws every segment as a two-point polyline and ignores the loops. That keeps painters that can't clip working, just without clipping, and they need no change. The header needs QLineF included for this.

QtPainter overrides it. It flushes pending points, builds an odd-even QPainterPath from the loops mapped to device coordinates, skipping loops with fewer than three points, and intersects it with the current clip. It then draws all segments in one drawLines call and restores state afterwards. Wrappers such as the array-copy OffsetPainter must forward the call with loops and segments both shifted, or the clipping would be lost. A test should check two things. A segment crossing a loop with a hole must draw only the parts inside the ring. The default implementation must still draw every segment whole.